Putting away a past school year in the class window sends the teacher to a folder picker to choose where the records go. Teachers usually do not know where to put them, and may pick a local disk, or a place children can reach. When it is done, the records they removed go to the desktop's trash on that one machine. I want archiving and removing a past year to keep everything on the school's server, inside the teachers' own class folder that children never look at. The teacher should only confirm, and the message should name where the records will be kept.

Today archiveYear asks platform_.folderName for a destination and gives up on an empty answer. It builds a RecordArchive from folders_ and the children's logins and runs archive() within Patience. fillYearsMenu and removeYear build the archive the same way. The logins come from a small logins() helper. RecordArchive is given no trash, so what it throws away probably goes wherever its default points, most likely the desktop trash. That is local to whichever computer the teacher happens to use.

The fix is to make the destination fixed rather than chosen. The class book already has a folder that only teachers use, book_->folder(). The archive goes into "archivo/<year>-<year+1>" under it, and the trash into "papelera" under it. I replace logins() with pastYears(), which builds the RecordArchive once, with a toolkit::Trash on that papelera folder and useDesktopTrash set to false. All three callers then share it, so removeYear's trashed files also land on the server. I thought about keeping the folder picker and only suggesting the teachers' folder as its starting point. That still lets a teacher wander off, and it means keeping a platform call whose only user was this one. So I drop folderName from the platform interface, from QtPlatform and from the fake used in tests. Instead, archiveYear asks a yes/no question through messageBox that names the folder with native separators, and the done message uses native separators too.

There is a catch in RecordArchive::archive. It refuses any destination inside folders_.root(), because an archive there could be taken for a child or read again as this year's records. The teachers' folder lies within that root, so the check has to allow destinations within ClassBook::folderFor(root), and recordarchive.cpp needs the classbook include for that. I should check that the listing of children and of current records already skips the teachers' folder. It probably does, since it is hidden (".clase"), but that is what keeps the new archivo copy from showing up as a child or as this year's records.

For edge cases: answering anything but yes must change nothing. The year folder may not exist yet, so archive() presumably has to create it. I should confirm that it does. The trash folder may also be missing on first use, and Trash should cope with that.

The test records a file for pau, renames it into 2025-10, then adds a current record. It answers yes and archives 2025. Afterwards the file should sit in progreso/.clase/archivo/2025-2026/pau, one file should be in .clase/papelera, and only 2026-12-aula1.txt should be left in pau's folder. That pins down the path layout, the server-side trash, and that this year's record stays where it is.